The in-editor message box can wrap its text differently when it draws than when it sizes itself. When that happens, lines break in new places, the widest line no longer reaches the box's edge, and extra lines can spill into the input field or the button row. The box should draw exactly the lines it was sized for and never draw text over its field or buttons.

Right now Layout wraps BodyText() at min(kMaxTextW, editorW − 4·kMargin), measures the widest line, and sizes mBox from that. Draw then wraps the body again at mBox.W() − 2·kMargin. That width can differ from the one Layout used, so the break points can move. It also clips only to mBox, so any extra lines run down over the field and the buttons. I could try to make the two wrap widths agree. It is simpler and more robust to keep the lines Layout computed in a member, mLines, and draw those. I will also store the text area as mTextRect, derive the field's top from its bottom, and clear mLines in Close.

For Draw, I will clip to the box minus the button row, and minus the field when there is input. Then nothing lands under the controls, whatever the text. I will expose GetBoxRect and GetTextRect so a test can check, over many message lengths and editor widths (including text with bytes that do not decode), that the widest line lights pixels at the right edge of the text area whenever the box is wider than its minimum.